The launcher tests are flaky on loaded machines. `childRuns` gives every child a one-second time-out, so a child that should pass, fail or crash can be reported TIMEOUT when the machine is slow. The "mixed" row also relies on a hanging child. `jobLimit` uses a 30-second time-out that a busy runner might reach, and the harness stops waiting for the launcher after 60 seconds. The wanted outcome is that only a child which really hangs is ever reported TIMEOUT, and that a launch which ends is never treated as unfinished.

Right now `childRuns` passes "--timeout-seconds 1" to every row. That is fine for the "hang" row, which only needs the child to outlive the time-out. For "pass", "fail", "crash" and "cannot be executed", though, it is a race. The child has to start, do its work and exit inside one second, and a loaded machine can lose that race and report TIMEOUT. The "mixed" row is worse. It uses a hang for one of its three children, so it mixes a short time-out into a row that is really about three children ending differently under "--jobs 3".

The cause is that one fixed time-out serves two opposite purposes. A hanging child needs a short time-out so the test finishes quickly. Every other child needs a time-out long enough that it can never be reached. I could simply raise the shared value, but then the "hang" row would wait that long for nothing. So the time-out should be a per-row column, `timeoutSeconds`. I will fetch it in `childRuns` and pass it with `QString::number`. Non-hanging rows get 120 seconds, named once as a local so the intent reads clearly, and "hang" keeps 1. A comment in the data function will say why the values differ. The old note that a start failure must not wait for the time-out moves next to the "cannot be executed" row, since that row now has the long value. If start failures did wait, that row would take two minutes, which the launch timeout would not catch.

For "mixed" I will swap the hang for a crash. The row keeps three distinct outcomes while staying fast and not timing-dependent. The expected statuses change from FAIL, PASS, TIMEOUT to CRASH, FAIL, PASS, still in the order the comparison expects. I should check that the fake simulation's "crash" behaviour works for the dc 3-chargers child the same way it does for dc-target. TIMEOUT coverage stays with the dedicated "hang" row, so nothing is lost.

`jobLimit` has the same weakness in another form. The first `jobs` children wait for each other at a rendezvous, so a launcher that starts too few at once deadlocks and hits the time-out. A correct launcher should never come near it, but 30 seconds on a busy runner is not a comfortable margin. I will raise it to 120 and extend the comment to say that a correct launcher never comes close. A buggy launcher still fails clearly, just later.

All of this only works if the harness waits longer than any child's time-out. `launch` currently calls `waitForFinished(60000)`, which is shorter than the new 120-second child time-outs. A slow but correct run could be marked unfinished, or a TIMEOUT result could be cut short before the launcher reports it. I will raise the wait to 300000 ms, comfortably above 120 seconds plus overhead, and add a comment tying the two values together.

The tests should pin down three things. Each non-hanging outcome is reported as its own status, never as TIMEOUT, regardless of machine load. A hanging child is still reported TIMEOUT with exit code 1. A start failure returns promptly with START-FAIL rather than sitting out the time-out. The exit codes stay the same: 0 for "pass" and 1 for the others.